When a database cannot be read, the error box shows the raw SQLite error with a numeric code in front, such as "3000: no such table: tbAgent" or "3049: 数据库文件…已损坏。". Agents cannot use that number. The message should show only the readable explanation, keeping the "错误" title.

Today, when the agent database has no tbAgent table, the AgentEditor shows "3000: no such table: tbAgent". It does this on leaving txtNo and again on save. The pipeline, merge-form and duo-window checks show the same prefixed text. A damaged file shows "3049: 数据库文件%1已损坏。". The prefix is probably added where database errors are turned into message text, so that is the shared place to strip it. Trimming it in each form would be the wrong fix, because then one caller could still leak the code.

The number is probably still worth keeping in the event log, but that needs a look. The merge-form test matches the log only on "CheckAndSavePlan|" at the start and "no such table: tbAgent" after it, so it holds either way. In this test I pin the exact box text for both the leave and the save paths. I also keep asserting that the dialog stays open and no broker "100005" is written. Every other test that expects a prefixed text has to change in the same way.